Double-clicking a bound link label opens the link twice: the browser or mail client comes up two times for one gesture. A single click should open the link once, a double click should also open it once, and two separate slow clicks should still open it twice. A release that arrives without a matching press on the label, such as the end of a double click begun elsewhere, should open nothing.

Today ClickableLabel takes a left press when bound and calls Click() on any left release inside rect(). The double-click event, the second press of a double click, is not overridden, so it falls through to QLabel. It probably reaches QWidget's default, which treats it as another press, and the release after it calls Click() a second time. The release handler also never asks whether a press came first. A lone release after a double click that started outside the label still counts as a click.

I want the label to remember that a press happened, using a pressed flag set in mousePressEvent. mouseReleaseEvent will click only when that flag is set and the position is inside, and it clears the flag either way. I will also override mouseDoubleClickEvent. When the label is bound and the button is left, it accepts the event without setting pressed, so the release that follows ends no click. Otherwise it defers to QLabel as the other handlers do. I prefer this to a timer or to ignoring releases inside the double-click interval, because it follows the order the window system delivers events and needs no timing. The class comment should say that a double click counts once. A data-driven test should send press, release and double-click events in sequence and count opens: "pr" gives 1, "prdr" gives 1, "prpr" gives 2, "prdrpr" gives 2, and "dr" gives 0. QTest has no helper for the raw double-click event here, so the test builds a QMouseEvent and sends it directly.